Every source pin that sometimes has no sample to give has to copy the whole streaming loop, only so that it can drop an unfilled buffer instead of ending the stream or reporting an error. The copies have drifted apart: they wait differently, or not at all, before asking again. The shared source-stream class should handle "no sample yet" itself, so each pin just says so.

Today CSourceStream's contract gives FillBuffer two answers, S_OK to deliver and S_FALSE to end, and treats anything else as an error. The HTTP camera, desktop and virtual camera pins each override DoBufferProcessingLoop with almost the same body. The only real difference is a private success code that releases the sample undelivered. After that code the HTTP pin polls RequestPending(kPollMs). The desktop pin waits 1 ms on the request handle, and only while stopping_ is set. The virtual camera pin goes straight back around. I want one success code in the base class with a defined meaning: release the buffer, wait up to kNoSampleWaitMs (10 ms) for a request, and call FillBuffer again unless a request came.

I give it the value 0x00040A01, the one kNoFrame already uses. kNoFrame and kFillInterrupted then become aliases, and the desktop pin returns kNoSampleYet directly. The code is a success code, so a FAILED check never mistakes it for an error. With the overrides gone, their decommit handling (Sleep or poll when GetDeliveryBuffer fails) still needs a look in the base loop. A test should check three things about kNoSampleYet: it causes no Deliver and no EndOfStream, it releases the sample, and a pending Stop is answered within the wait.